The Windows version checks can't be tested as they stand. They query the running system directly, so a unit test cannot check how a given version is classified as Vista-or-later or XP. A failed version query should also be distinguishable from a real answer. Separately, the header comments on the display helpers are out of date and incomplete.

Today IsVistaOrLater and IsXP take no arguments and answer only for the machine they run on. So the classification logic can't be exercised with made-up versions, and a caller can't tell a failed query from a real "no". I want the query separated from the decision. A small value type holds platform id, major, minor and build, all defaulting to zero. A query function returns it wrapped in an optional that stays empty on failure. Overloads of the two predicates take that value. I'm keeping the argument-less IsVistaOrLater and IsXP so existing callers don't change. I'm putting the new pieces in the bastide namespace, the same one InitCommonControls already uses. I'm adding <optional> for the return type. I'll also note that the version comes from RtlGetVersion, so a compatibility manifest can't skew it.

Tests should pin down the boundaries. 6.0 counts as Vista-or-later and 5.x does not. XP covers 5.1, and probably 5.2 as well, which I still need to check in the implementation. Non-NT platform ids are rejected. The old wrappers should match the new overloads on the live system. I'm also updating the comments. CompactPath measures with the control's font and falls back to the window's. SetListExtent widens horizontal scrolling to fit the widest entry.